When a live bar updates, the indicator run finishes with an already prepainted layer for each pane, yet the pane still repaints whole. An RSI or volume pane redraws every pixel although only the drawings around the newest bar have moved. That is wasted work on every tick. The pane should repaint only the area the run actually changed, and that partial repaint must look exactly like a whole repaint from the same drawings. Whenever the changed area cannot be known for sure, the pane should still fall back to a whole repaint.

Today `SubWindowWidget::showIndicatorResults` always calls `invalidate(InvalidationLevel::full)`. In `IndicatorsEngine`, `keepPrepaints` swaps the image a run painted on its own thread into `paneLayers_`. Later, `drawRound` lays that image whole over the canvas when the layer's key matches. When the key does not match, it repaints the primitives. The engine already holds the old picture and the new one, in the same view, but nobody compares them. So nothing can tell the widget which part moved. `invalidateLastBar` works out a partial area for the price pane's newest candle, but indicator panes have no such path.

My plan is to compare inside `keepPrepaints`, before the layer takes the prepaint. I'll compare only when the previous key equals the prepaint's key after copying over generation, count and fingerprint, which are the fields a run bumps. The images must also match in size and format. I'll write a pixel-bounds routine. It uses a whole-row `memcmp` to skip equal rows, and it searches for the exact left or right pixel only when the row differs outside the bounds found so far. That should keep the cost near one memcmp per row. The result goes into the layer's `changed` rect, united with any earlier change. When the two images can't be compared, `changed` is reset to "not known". I'd rather compare pixels than infer from the primitives, because pixels are exactly what the screen shows, so a partial repaint can't drift from a whole one.

The change is only meaningful relative to a picture that actually showed the layer whole. So the layer records `shownOn`, the device it was last laid over whole, and `drawRound` resets `changed` to an empty rect there. When a pane has no drawing commands, `drawRound` forgets both `changed` and `shownOn`. `takeLayerChange` hands out the accumulated rect only under several conditions: the widget asks for the same device, the layer is painted, the ratio is 1, the transform is identity, the size matches the pane, and the generation is current. It clears the rect either way. It resets to an empty known rect only on success, so a stale or unknown state keeps giving "not known".

The widget then repaints only the region it gets back. Qt calls `drawRound` with a canvas translated to that sub-rect, and that canvas won't match the layer key, so today it would repaint all the primitives. `windowInto` covers this case. It accepts a canvas that differs from the layer's pane only by an integral translation. The clip presence must match, and the clip path must be equal when there is one. The window must fit in the image. Then `drawRound` copies that part of the image unclipped. Fractional offsets, scaling, and ratios other than 1 fall back to painting. `drawRound` still has to finish its window copies before the early return taken when no canvases and no whole layers remain.

On the widget side, `showChangedLayerPart` runs first in `showIndicatorResults`. It refuses when the device ratio is not 1, the view or base is invalid, a light or heavier invalidation is already pending, or replay is on. It recomputes the view from the kept drawings. If the bars or the low/high range moved, it invalidates light, since scales change everything. If the change is empty, nothing repaints. Otherwise it adds the rect to the dirty area and updates that region. I'll pull `invalidateLastBar`'s same-view check into a shared helper.

The test should set fixed price scales, because fitted scales animate on real time, and let the first build's runs and frames settle. Then it pushes a live bar. It should check that the RSI pane's paint events cover only an area around the newest bar's x. It should also check that a forced whole repaint afterwards grabs identically.